The bank-transfer code sits in a namespace called `exchange`. That name does not say what the code does, which is payee and sender account details, transfer plans and the transfer dialog. It could also be misread as currency exchange. The namespace should be renamed to `banking` across the code base. The change in naming should not change any behaviour. Every caller needs updating, including the screenshot or demo helper that fills in transfer data, the window tests and the benchmarks, so the project builds and reads consistently.

This helper file seeds a sender and payee accounts through `exchange::AccountStore`. It builds an `exchange::Sender` with an `exchange::AccountType::Checking` account and saves payee accounts with `exchange::AccountType::Ordinary`. In `saveTransfer`, it also installs an `askChoice` callback on `transferCommand()` whose signature names `exchange::TransferDialog` and `std::optional<exchange::TransferChoice>`. All of these have to follow the namespace once it becomes `banking`. If any are left behind, this file stops compiling.

A namespace alias that maps `exchange` to `banking` would keep old callers building. I would rather not do that, because two names for the same code would live on and the misleading one would keep spreading. A blanket `using namespace` in the file would also work. I prefer fully qualified `banking::` names here because they match how the other call sites read, and because this file mixes in `ledger::` and `store::` names too. The window tests and the benchmark get the same mechanical edit, and a new test file for `TransferPlan` and `AccountStore` uses `using namespace banking`.

There are no logic edge cases. The account literals, kana strings, numbers and the `setTicked(3, false)` call stay exactly as they are. I still need to check that the headers declaring these types actually move to `banking`, and that no other file, such as MainWindow or the transfer command, still refers to `exchange`. If they do not build, nothing else matters. The existing tests, such as TransferWindow, and the new plan and account-store tests should pass unchanged. That confirms the rename left behaviour untouched.